The test desktop that delivers keys the way X, X with a screen reader and Wayland do is too coarse. It cannot reproduce a program having the X server type a key's taps all at once, the way `xdotool key --delay 0` does. In that case the server stamps a release and the next press with one time, and Qt marks the press as a repeat's. A held key's first repeat also comes without the repeat delay. Because of this, the repeat handling cannot be tested against the real way X stamps times. The simulation should model these timings faithfully, so that a program's quick taps are shown to act as separate strokes and not as repeats.

Right now each simulated event has a `repeat` flag. In `send` that flag means a press shares its release's server time, and every other event moves the clock on by a flat 30 ms. This cannot express the gap before a held key's first repeat, and it cannot express taps that a program has the server type within one millisecond. Those taps are exactly what the filter now has to tell apart from repeats. Per the other file's comment, the filter keeps each press's verdict by hardware code and time, and it treats a shared-time pair as a new stroke if it comes sooner than the repeat delay after the key went down. To test that, the simulated clock has to be real.

I am swapping the `repeat` boolean for a per-event `after` field: the number of ms on the server's clock since the event before, with a default of 30. `send` just adds it to the clock. In `repeat`, the first release gets the repeat delay and later releases get the repeat interval, and each press gets 0 so it shares its release's time. I am not adding more boolean flags, because a single duration covers repeats, ordinary typing and program taps without any special cases.

I am also adding `sent_at_once` beside `sent_by_program`. The two share a private `send_at_once(keys, untimed)`. Untimed keys carry time 0, as `xdotool key --window` gives them. Timed keys are stamped within one millisecond. On X, Qt marks the second press in both cases, since it shares its time with the release before it, time 0 included. I am updating the comment on `desktop_kind` to say so, and also that Qt sends its key events with hardware codes and that Wayland marks only its own repeats. The shortcut question should go through Qt's window-system entry with the code and time, as X does it, and not to the focus object directly.

The tests should check that two such taps both act, in both the timed and untimed forms, across the three desktops. The second tap should act where the first one left the focus. They should also check that held keys still repeat correctly, for example Ctrl+V pasting once per repeat, and that no control ever receives a key event carrying modifier bits outside Qt's.